Watching a replay is a dead end today. When the recorded take runs out (or desyncs, or its game ends), the game keeps getting no input and a frozen mouse, so the viewer can only look at where the replay stopped. I want to be able to start from a replay and then just keep playing from that exact point: once the take is over, the game should follow my real keyboard and mouse as in a normal session, with replays kept as usual. The clock should still carry on smoothly from the take's last value rather than jump. Ordinary watching should behave as it does now.

Right now a playback hands the game live values only before its first frame. After that, every read goes through PlayRead, and once player.over is set (no frames left, the game left, or a desync) ValueAfterTake answers: zero for input, the last recorded mouse position for MOUSE_X and MOUSE_Y, and a clock that runs on from the take's last value, paced by real time when player.paced is set. The live value the caller passes to Read is discarded on that path, so there is no way for a take to hand control back to the player.

The least intrusive fix is to let the player know, at StartPlayback, whether the take should hand over. I'll keep that on the Player struct next to paced and over, and have ValueAfterTake take the live value: when handing over, every kind except CLOCK returns live. The clock is the one read I must not hand over raw, because the game has been running on the take's recorded time base; switching to the backend's absolute clock would make it jump. The existing CLOCK branch already continues from the take's last value, adding real elapsed time when the playback is paced, so leaving it alone gives a continuous clock.

I could instead stop playback entirely when the take ends and flip back to recording, but the recorder and player are reset together in StartPlayback and the RNG and clock bases are set up there; tearing that down mid-game looks riskier than answering reads differently. Threading live through PlayRead costs almost nothing: Read already has it, and the desync paths inside PlayRead pass it along too, so a desync under hand-over also gives live input, which is what a player would expect. PlayFrameStart's close-request read has no live value at hand, so it passes 0, matching what that read already returned on the over path; whether FrameStart honours live_close after the take ends still needs a look.

Watching() currently means active and paced. With hand-over, the session stops being a passive view, so I'll have it report false when live_after is set; whatever uses it, probably frame pacing or a watch-only input mode, then treats the run as ordinary play. I need to check its callers to be sure that is right for the frames still inside the take, since NextFrameDue pacing is separate and keeps working off real_base_ms.

Elsewhere, the watch entry point needs a flag it forwards to StartPlayback, and it should keep replays when continuing to play so the new session is recorded; a per-frame hook there is useful for driving it. Callers of StartPlayback must all be updated for the extra argument.

A test should start a paced and an unpaced playback with hand-over, step past the last frame, and check that MOUSE_X, MOUSE_Y and key reads return the live values passed to Read while CLOCK still follows the take's last value, plus elapsed time for the paced one. The same setup without hand-over must still return zero input and the remembered mouse. A forced desync under hand-over should return the live value, and Watching() should be false with hand-over and true for an ordinary paced watch.